The idle watcher gives up too easily. When the desktop's idle interface goes away, for example a compositor that crashes and restarts or a bus connection that drops, it treats this as the end of the session and exits. After that the saver never starts again. The watcher also dies if XScreenSaver already has the display. It loses track of a saver started by an earlier watcher. And when the saver crashes or is killed while an exit password was guarding the session, the session is left open.

The watcher should survive these cases, reconnect when the desktop comes back, and lock the session when the password's guard has been bypassed. Its messages should be in Japanese.

Today `watch` is handed an already-opened `IdleSource` and the saver path. The loop polls a signalfd that takes SIGCHLD, SIGTERM, SIGINT and SIGHUP, and spawns the saver with `posix_spawn` with "/s". It reaps the saver on SIGCHLD and kills it on stop with SIGTERM, then SIGKILL after five seconds. If the source reports `kSessionEnded`, which both the GNOME and the Wayland sources return whenever their bus or display fails, the watcher ends the saver and returns 0. So a compositor restart ends the watcher for good. The SIGCHLD path also reaps any child via `waitpid(-1)` and knows nothing about a saver left running by a previous watcher.

The root problem is that "connection lost" and "session over" are treated as the same thing. I am renaming the event to `kConnectionLost` and letting a separate `SessionPresence`, observed once when `run` starts, answer whether the session has really ended. When the connection drops I reset `source_` and retry `open_source` on a back-off that starts at 250 ms and doubles up to 8 s. Only while no source is open, and only when the retry time has come, do I check `presence_.ended()`, stop the saver and return. For this, `Loop` has to own the source, so `watch` takes a `WatchSetup` (seconds, saver path, records, take_hangup) and opens the source itself. Trying the interfaces moves here too: GNOME first, then Wayland, then X. Each failure reason is collected for one message if all three fail. If a source answers with `kXScreenSaverRuns`, the watcher stops trying and exits 0 through `stay_out`, because XScreenSaver launches Mirupon itself.

Child handling moves into `SaverProcess`. It exposes an fd that becomes readable when the saver ends, so SIGCHLD leaves the signal set and the poll array gains a fixed second slot. The source's fds now start at index 2. I considered keeping SIGCHLD and `waitpid`, but adopting a saver from an earlier watcher (`adopt_recorded`, via `setup.records`) only works through something that can watch a non-child. Hence `SaverEnd::Kind::kUnknown` for a saver whose status we cannot learn. SIGHUP is taken only when `take_hangup` asks for it, so `block_watcher_signals` gets the same flag.

The lock: before each start I record whether an exit password is in force, read from the saver's folder, which is the path up to the last slash, or "./". When the saver ends with a nonzero code or on a signal while that flag is set, I call `request_session_lock`. An adopted saver's end reports `kUnknown` and does not lock, because we never knew its password state. The flag is cleared after every end. `sigabbrev_np` may return null, so I fall back to "?".

Edge cases I need to handle. `saver_ended` and `start_saver` must tolerate a null `source_`. A stop signal must still stop the saver even while we are reconnecting. If poll fails, including with EINTR, the revents must be zeroed so we do not act on garbage. While we are disconnected, `deadline` is `next_attempt_`, so the loop wakes on time. The existing `std::clamp` to at most 60 s still bounds the wait. The saver still must not be retried in a loop if it is missing; `saver_ended()` on the source covers that.

Tests should pin down several behaviours. A `kConnectionLost` followed by a source that reopens resumes watching without exiting. The delay between failed reopen attempts keeps doubling until it reaches its cap. A gone session exits only once reopen time comes. The XScreenSaver reason exits 0. A signalled or nonzero-exit saver with a password in force requests a lock, while exit 0 or an adopted saver does not. SIGHUP stops the watcher only when `take_hangup` is set.